Fitting a rectangle's proportions into an area gives different answers depending on the entry point when the shape or area has no width or height, or is turned inside out. Callers need one consistent, documented result for these degenerate cases, including what happens to edges beyond 16 bits.

Today the declaration of VUXQTUtils::scaleRectInRect promises -50 and an empty result whenever the shape or the area lacks width or height, and also when an edge would go beyond 16 bits. Kelvo_RectScaleInRect behaves differently. Its tests expect a shape without height to produce a flat rect across the area, and a fully empty shape to produce an empty rect in the middle. Because the entry points disagree, callers get different answers for the same input. I want all of them to rest on one geometry routine, platform::fitRectInRect, so that there is a single rule to document.

The rule I am settling on has three parts. A shape without width or height has no proportions, and an inverted area has nowhere to put anything. Both answer -50 with the empty rectangle (0, 0, 0, 0). An area without width or height is still a real place, so it answers 0 with the empty rectangle at its centre. Edges beyond 16 bits are clamped instead of failing.

The scaleRectInRect comment must state this rule. The Kelvo_RectScaleInRect comment needs the same wording, plus a note that null pointers do nothing. The old degenerate-shape cases have to leave the proportions test. A new table test should run the platform routine and the other entry points over zero-width, zero-height, inverted and thin areas and shapes. It should pin the rect and, where a status is returned, the -50 or 0.